The `settings` helper's return statement wraps its tuple at a narrower width than the rest of the code, which now fills lines up to a wider limit. Reflow it to match the project's formatting so that the formatter check passes. Nothing about which fields are compared or how should change.

The `settings` function builds a `std::make_tuple` of the trace flags that a canonical text keeps. These are the booleans from `m_call` through `m_compressed`. It also holds `m_packetsize` only when `m_packet` is set, and `m_errorcode` and `m_errorcount` only when `m_stop_on_error` is set, with zero otherwise. The arguments are wrapped as if the column limit were shorter than the one in use now. The neighbouring sources, such as the passwd stream and the fuzz checks, probably get reflowed in the same pass to fill the wider lines.

I am only rewrapping here: the same fourteen elements, in the same order, with the same conditional zeroing. I am not touching the conditionals, because their job is to keep sizes and error codes that do not apply from making two equal canonical texts compare as different. No new test is needed. The existing fuzz and unit checks should still pass unchanged, and the formatter should report this file as clean.